A capped effect that is previewed exactly one level past the level where it reaches its cap may not read right in the spell text. At that level the sentence should read like any level above the cap: the capped value, labelled with the level shown, instead of the whole range.

The sentence builder already covers two cases for a capped Hitpoints effect (base 10, cap 30, formula 102). At level 0 it shows the range "by 11 (L1) to 30 (L20) per tick", so the cap is reached at level 20. At level 50 it shows "by 30 (L50) per tick". Nothing checks the boundary. A comparison between the shown level and the cap level could be off by one and still pass both tests. I need to read how the code decides between a single capped value and a range, and whether that test is strict or inclusive.

I am not adding a special case. I want a test right at the edge: level 21 should give "Increase Hitpoints by 30 (L21) per tick". That is the same form as level 50, with the label carrying the level shown and not the cap level 20. If the new case fails, I fix the comparison itself so levels 21 and 50 take the same path. The other rows, including the duration-suffix ones, still have to pass.